Worksheets converted through LibreOffice draw their rows on whole pixels, so a sheet of many rows ends up short of its area at one pixel a point. A shape anchored far down also no longer lines up with its cell. Every row should keep its true height at any resolution, and drawings should stay on the cells they are anchored to, so the picture matches Excel's.

Today the LibreOffice constructor sets only TMPDIR before lok_cpp_init, and renderRows paints a spreadsheet band straight from a twip rectangle. Calc lays cells out on whole pixels, so at one pixel a point a 12.8 pt row is 12 pixels high. Sixty of them come up about 6% short, and a rectangle anchored over B50 hangs below its row. The other part of the fix, renderSheetRows with a per-sheet grid, puts columns and rows back at their model sizes. That only works if each drawing object moves with the cell it is anchored to. I expect the sc_print_twips_msgs option in SAL_LOK_OPTIONS is what makes Calc's tile rendering shift objects by the same whole pixels as their anchor cell, though I still need to confirm that in Calc.

The option has to be in the environment before lok_cpp_init, next to TMPDIR. Its other effect is to make Calc's messages to a LibreOfficeKit client come in twips, and this host takes no such messages, so that is harmless. Right-to-left sheets skip the new path. A test at scale 1 and at 150/72 should check that the last row ends at the picture's bottom and that the red rectangle covers B50, level with the green cells beside it.